The session operator header still lives in a bare `session` namespace, which can collide with other code and does not match the project-wide `vantrel` namespace. Its accessor exposing the raw failure list has no users. Move the class under `vantrel::session` and drop that unused accessor.

The header declares the scripted operator for the main window inside a top-level `session` namespace, with a forward declaration of `ConsoleEcho` in the same namespace. `CMainTestDlg` stays at global scope. A name as generic as `session` is likely to clash, and the wanted home is `vantrel::session`. I am changing both the opening namespace and its closing comment. I am also moving `#pragma once` above the leading comment so the guard comes first, though it behaves the same either way. The `Failures()` accessor returns a const reference to `m_failures`. The intent is that it has no callers, but I still need to search for them. `ExitCode()` stays, since it already sums up the verdicts as 0 or 1.

The main work lies in other files. The matching source file, `ConsoleEcho`'s header and source, and every user that writes `session::` or opens `namespace session` need to be switched to `vantrel::session`. Otherwise the forward declaration and the definitions will no longer line up, and linking will fail. `CMainTestDlg` should stay a global forward declaration and must not move into the namespace. The build is the check that matters: every `session::` reference should resolve, nothing should still call `Failures()`, and exit codes should be unchanged for runs that pass and runs that fail.